The velpack test fixture creates and cleans up its own scratch directory by hand. It hard-codes a template under /tmp, calls mkdtemp, and removes the tree in TearDown. This duplicates setup that other tests probably need too. It also ties the test to /tmp. The test should use the project's shared temporary-directory helper so scratch-space handling lives in one place and behaves the same across tests.

Right now VelpackTest holds a plain std::string dir_. SetUp fills it from mkdtemp on the template "/tmp/velpack_test.XXXXXX" and asserts that the call succeeds. TearDown removes the tree with std::filesystem::remove_all and ignores the error code. In run, the paths for in, out and err are built by string concatenation with "/". I want to replace all of that with kv::testing::TempDir from testsupport/tempdir.h, constructed as a member with the prefix "velpack_test". It then owns creation and cleanup, so SetUp, TearDown and the <filesystem> include go away.

Holding it as a member ties its lifetime to the fixture object, which gtest constructs and destroys per test. That gives the same per-test isolation the current SetUp/TearDown pair gives. One difference is that a failure to create the directory no longer shows up as an ASSERT_NE in SetUp. It is up to the helper how it reports that, and I still need to check. The path building switches to operator/. I need to confirm that TempDir provides that operator and that the result converts to std::string. If it yields a std::filesystem::path, the std::string initializers need an implicit or explicit conversion, so that is the thing to verify. The tests themselves should pass unchanged. The key check is that each test still gets a fresh directory and that it is removed afterwards.